Writer tests can only build a format's files through a helper that fails the test whenever the prepare step or the build refuses. A test that expects a writer to refuse has no way to check that, or to read why it refused. Tests need a way to build a writer's files that reports whether it went through, with the refusal texts and notices kept in the file set's messages.

Today buildFiles(form, input) sets up the English params and a HeadlessSteps, runs form.prepare, and on refusal calls ADD_FAILURE with the first refusal and returns an empty FileSet. If the prepare step passes, it builds a ListView and checks form.build with EXPECT_TRUE. Either refusal fails the test, and the refusal text is lost apart from that failure message. I plan to move this body into a non-failing variant that takes a bool it sets. When prepare refuses, each of steps.refusals goes into the file set through refuse, so a test can read them all and not just the first. When prepare passes, built holds what form.build returned. I also add a format overload that looks the form up through writerFormOf. It still flags an unknown format with EXPECT_NE, because that is a mistake in the test and not a refusal, and it leaves built false.

buildFiles then becomes a thin wrapper that checks built and reports the first message's notice text, so existing golden tests behave as before. I have to declare the two new functions in the header. A test should pin down that a prepare refusal leaves built false and puts its text among the messages.